The HSL color adjust filter's outputImage, like many sibling kernel filters, repeats the same hand-written boilerplate. It fetches the kernel, wraps inputImage in a sampler, sets the definition and extent options, and converts optional number inputs to arguments. The filters should share one path so they stay consistent and are easier to maintain, with each filter's output unchanged.

GMHSLColorAdjustFilter::outputImage currently does the same steps as the other filters. It gets kernelSlot(0) and returns an empty Image if it is null. It builds a Sampler from inputImage and sets options.definition to the sampler's definition extent. It sets options.extent via KernelResource::originZeroExtent. It then passes the sampler, the hue/saturation/lightness Vector, and inputPercentage, or a null QVariant when that input is unset. That same sequence appears in the edge detect, multiply RGB, selective color and other filters. I'm moving it into a GMKernelFilter helper, applyToInputImage. It takes a slot, an ApplyExtent choice (Full or OriginZero) and an optional margin for the region of interest. It prepends the sampler itself. A companion numberArgument covers the "number if set, else null QVariant" conversion.

For this filter the call becomes slot 0, OriginZero, no margin, with the adjustment vector followed by numberArgument("inputPercentage"). The KernelResource and Sampler includes can go. The arguments must keep their order, sampler then vector then percentage. An unset inputPercentage must still reach the kernel as a null QVariant, which depends on numberArgument's body still needing a look. A test should compare the output extent and pixels against the old path, with the percentage both set and unset.